When the main bus connection has a backlog of unprocessed messages, asking the login manager for the console user or the lid state can stall behind that backlog. The query can also drain the pending messages into the connection's read queue. The query should answer promptly whatever is queued, and it should leave the main connection's incoming messages untouched for the normal dispatch loop to handle in order.

The logind-backed login manager answers consoleUser() and clamshellClosed() by querying logind over the bus. A synchronous method call on the shared main connection has to read incoming traffic until the reply arrives. So if many signals or commands are already waiting, the call probably either blocks behind them or pulls them into the connection's read queue, where they sit outside the normal dispatch order. I want these queries to go over their own connection. Then the main connection's pending input is never read by them, and a flood elsewhere cannot delay the answer. The alternative the code suggests, draining or dispatching the queue inside the query, would run handlers at surprising times, so I am not doing that. The implementation side still needs a look to see where the connection is opened and how it is kept.

The test pins this down. It subscribes the main bus to a test signal, which probably matters because otherwise the daemon would not deliver the flood to it. A separate sender connection then emits 2000 such signals and does a Ping to the bus daemon. Since the daemon processes one connection's messages in order, a reply means all the signals went out first. After that, both queries must still return the known values, and sd_bus_get_n_queued_read on the main bus must report zero.